Finding a product's installed name is slow. Each candidate name triggers a fresh walk of every Uninstall entry and every Installer product, reading each one's name. With several candidates the same stores are read again and again. Each store should be read once per probe, with the same matches as before.

Today the declared `FindSubkeysWithValue` does the reading and the matching in one call. It enumerates every subkey of the base and reads its REG_SZ value. It returns the names whose value equals `wanted` byte for byte. `FindInstalledName` tries each candidate against the Uninstall and Installer Products stores, so it pays for a full enumeration of both stores per candidate. I am splitting the two halves. `ReadSubkeyValues` keeps each subkey's name and its value, or no value when the value is missing, empty, of another type or unreadable. `SubkeysWithValue` matches against that list in memory.

I won't hide a cache inside `FindSubkeysWithValue`. Other callers may need the registry as it is now, for example after a removal. So the shared read lives in an explicit per-thread scope. The old function should probably be rebuilt from the two halves so all three behave the same.

Tests should pin down several behaviours:
- A missing value never matches, even when `wanted` is empty.
- Case, trailing blanks and prefixes all fail to match.
- Enumeration order is kept.
- An unreadable base yields an empty list.
- A failing enumeration keeps the names read so far.